A student's record and a student entry both choose which field serves as the password from a numeric option. Each has its own copy of that mapping, so the two can drift apart. Both should answer from one shared rule, so they always agree.

Today studentRecord::GetPassword switches on the option itself. It returns Password for 0, ID for 1, Email for 2, and an empty QString for anything else. StudentEntry's GetPassword is documented with the same mapping, so the rule lives in two places. If someone changes one, a login could be checked against a different field than the one the other side expects. I'm giving StudentEntry a static function that takes the option and the three field values and makes the choice. The entry's own GetPassword and the record's GetPassword both call it. I'm choosing a static over a conversion to a StudentEntry because a conversion would copy a whole entry just to pick a string. The record needs the StudentEntry header included for this.

Nothing else about the record should change. A test should check options 0, 1 and 2 on both classes with distinct field values. It should also check that a negative option and one above 2 give the empty string.